When the bypass button is alt-clicked to reset the output panel's gains, the reset values reach the engine only one per frame. In the meantime the output gain can already be back at 0 dB from -18 dB while the bands still play 18 dB up, so there is a loud jump. All the reset gains should reach the engine together, before the next audio block's first sample.

Today the reset branch in `OutputSection::handleClick` only calls `paramController.resetFlaggedToDefault()`. The changed values are then picked up by the per-frame delivery, one a frame, so the engine hears a mix of old and new gains for several frames. The header already has `applyValuesChangedTogether()` for presets, undo, paste and A/B. It delivers at most a block's share while no audio block runs. `deliverChangeLeftToAudio()` then hands the rest over at the start of the next block, before its first sample. A panel reset is the same kind of change, so I call that method right after the reset. I do not write a new path or call `setParameterFromEditor` for each gain. The toggle branch still sends its single value through `setParameterFromEditor`.

In the header I only extend the comment so that a panel reset is listed among the callers. I also rewrap the neighbouring comment on `deliverChangeLeftToAudio`. The test sets the three band gains to +18 and the output gain to -18, then alt-clicks bypass. It waits until the output gain reads 0, runs one block under the callback lock, and expects no gain to be left flagged `changedEngine`.